The fault-case walks repeat the same recipe for every item handled through a row menu. Renaming or duplicating types " Fault" and confirms the name prompt. Deleting confirms the delete alert and, on failure, cancels it. Fixtures, effects and effect mixes each carry their own near-identical copy. I want one shared recipe for these walks so new row-menu cases stay short and behave the same everywhere.

Right now the fixture and effect-mix cases each build a FaultCase by hand for rename and delete, and the library file has its own effect rename and delete builders too. The bodies are almost the same. A rename step opens the row menu at an entry, types a suffix and confirms the name. A delete step opens the menu at deleteLabel, waits for the AppDialog alert and clicks delete. Its recovery cancels the alert and waits for no dialog. They differ only in the operation name, the "before" page tag, the logged message, which row-menu function is called, and whether a follow-up check runs. For mixes that check is faultCasesMixListKept. The effect rename types " Renamed" rather than " Fault", so folding it into the shared recipe would change that suffix. I still need to look at whether that matters.

I'll add two builders to the shared fault-case helpers. They take the menu as a std::function on WalkUser and an entry, plus an optional recover or kept callback. A default-empty std::function makes the callback optional. The delete recovery only calls kept when it is set. The shared file then needs the AppDialog include, and its header needs <functional>. Each caller shrinks to one call. The walks should still pin down the same things: the alert stays open after the failure, cancelling closes it, and the mix list is unchanged afterward.